The web build of the game is silent apart from the beep. The game says lines, with words and recorded clips, but the browser page never gets them. Players in the browser should hear each line as it is said. The device's Slovak voice should read the words until the recordings have arrived, and after that the recordings themselves should play. The page's Hlas control (and the address's ?hlas option) should turn the voice on and off while the game runs. If a line was spoken before the recordings came, it should be offered once more with them.

Today the web Backend, a Session, overrides only play, hold and showError. play just calls voranka_web_beep, and nothing handles say, so whatever the game speaks is lost. The single name string exists only so the worker can read a picture's file name. The worker does fetch files into the module, but there is nothing here that turns recordings into samples, and nothing that tells the game's speech how long a clip lasts.

I plan to override say and pass each line to the page right away through a new voranka_web_say import. The import takes the text plus flat triples of rate, sample address and sample count, one triple per clip found, and an again flag. I decode the clips with the common ClipLibrary rooted at "/" and do not write a separate decoder, which keeps this build in line with the other platforms. The page plays the samples itself by reading wasm memory at those addresses. That works only because each Clip lives in clips_, which is a member of the Backend. Any messages from the library go to the console through voranka_web_log.

The tricky part is timing. The recordings come after the first frame, so early lines are sent bare. I keep last_ and lastBare_. When the worker calls clipsIn, I install setClipLengths so that later lines last as long as their samples, and I resend the last bare line with again set. That way the page can swap its speech synthesis for the samples, or skip the line if it has already spoken it. clipsIn has to be idempotent, and an empty last_ must not be resent. setVoice just forwards to game.speech.

The page and worker side still has to be written: the new imports, a Hlas toggle, ?hlas, fetching the files into hlas/, and exports for clipsIn and setVoice. name now also holds recording file names. Tests should cover these cases: a line before clipsIn arrives bare, then comes again once with clips; a line after clipsIn carries triples only for clips that were found; a second clipsIn call does nothing.